Stamps with years that are not four digits long come out wrong. The date field should always be twelve characters, with the year taking exactly four positions inside the parentheses: shorter years are space-padded before the closing parenthesis, longer years are cut to four digits. Fixed-width output must not shift.

The stamp tests cover only four-digit years today, and the expected strings show the contract: the date is an unpadded day/month/year in parentheses, left-justified in a twelve-character field, and the time is unpadded hour:minute:second in an eight-character field. Nothing pins down what happens when the year is 999 or 12345. Simply padding or truncating the whole string to twelve characters is not enough. For 12345 it would drop the closing parenthesis and give "(11/10/12345". I want the year itself to be a four-wide slot instead: 999 becomes "999 " and gives "(4/3/999 )  ", and 12345 is clipped to "1234", giving "(11/10/1234)". That keeps the parentheses intact and the column layout predictable.

The tests should include both edge years, using midnight and single-digit times so the time padding is checked at the same time. The errors header now lives under report/ rather than run/, so this test's include has to follow it. Other includes of it probably need the same update.